The layout test for the default demo skin requires a caption height of at least 16 for every slot whose motion begins with "DISPLAY-". That includes picture-display slots, which show an image and no live text. Only slots that have a caption or render live text should need room for readable text. Picture slots should be allowed a smaller or zero caption height.

The test currently goes through each used slot of the skin on screens that are at least 800 wide and 480 tall. It checks that captionHeight is at least 16 when the slot has a non-empty caption or its motion starts with "DISPLAY-", using a case-insensitive match. That prefix also matches "DISPLAY-PICTURE". A picture slot draws an image rather than text, so the minimum caption height does not apply to it. The rule is too broad, and it would fail if the skin layout shrinks those slots' captions, which another file probably does.

I'll name a liveText condition: the motion starts with "DISPLAY-" and does not start with "DISPLAY-PICTURE". Both checks stay case-insensitive through StartsWithNoCase. Listing every text display motion by name would go stale when new ones are added, so excluding only the picture prefix is the simpler choice. A picture slot that has its own non-empty caption is still checked. That is the edge case worth keeping.